Text holding a NUL character is refused before it reaches PostgreSQL, but it comes back as a data conversion error. That makes it look like a type problem. It should come back as a refused argument, the same error other backends give for text that cannot be stored, so callers can tell what they passed wrong.

The libpq test expects a zero character in a bound parameter to fail with adErrDataConversion. Nothing should be written, which the test checks with ItemCount() being 0. A shared check, RequireValidText, is coming in the text contract. It refuses NUL characters, lone surrogates and values beyond U+10FFFF with ErrNo::InvalidProcedureCall and ErrorKind::RefusedArgument, and its message says which character is wrong and where. Any text that would turn into U+FFFD on its way into a store gets refused the same way, so two different texts never end up as one stored value.

The PostgreSQL path probably has to call this check when it binds parameters, in place of its own data-conversion refusal. I need to look at where the MSSQL/PostgreSQL backend does that today. The test should pin down both the error number and the Kind(). It should also keep checking that nothing is written, and that the kept SELECT * is still prepared again after the table changes.